When the core builder hands over a freshly built core, the worker first chases the live input for up to its fixed limit, even when that chase cannot win. In an offline render the input arrives at least as fast as the worker can run the core, so the chase only delays the hand-over and spends work the engine's own replay would do anyway. Live samples left over from earlier, superseded requests can also still be waiting when a new build starts. The chase should run only where it pays, should be bounded by the backlog the build actually left, and should ignore stale samples.

Today `build` creates the core, sets its ticket and `liveFrom`, and warms it with the `r.fill` ring samples. `catchUp` then consumes any carried sample and pops live samples until the ring is empty, a gap appears, a newer request shows up, or `catchUpLimit_` samples have run. That limit is the only bound. It does not depend on how many samples piled up during the build or on whether the core can outrun the input. When a host plays in real time, the worker runs faster than samples come in, so the chase converges and leaves the audio thread little to replay. When rendering offline, input keeps arriving at least as fast, so the chase burns time up to the limit and delays the core. Also, nothing drains live samples fed for older requests before a new build. They stay in `live_` and probably use up the catch-up budget or end it early as a gap.

I want two things. First, at the start of `build` I drop live samples whose index is below `r.start`. I keep the first newer one as the carry, the same slot an outdated catch-up already uses, and I leave an existing carry alone if it already belongs to this request. Second, after the warm-up I compare two paces. One is how many samples arrived per second since the request was made: the ring's current size plus the carry, over the time since a new `at` stamp taken in `request`. The other is how many samples the warm-up ran per second. Only if arrival is slower do I allow a chase, capped at the smaller of `catchUpLimit_` and three times the backlog plus one. Otherwise the allowance is zero and `catchUp` returns true at once, leaving the engine to replay the backlog as it would without a catch-up. I prefer measuring the two paces to flagging offline mode explicitly, because the builder has no such signal and the measured paces are what decide whether the chase can win.

Edge cases: if `r.fill` is zero the run rate is zero, so no chase happens. Tiny durations are clamped to avoid dividing by zero. The backlog is measured after the stale samples are dropped, so it counts only samples for this request. Supporting pieces are needed too: a consumer-side `size()` on the ring, a `<chrono>` include, the `at` field in `Request`, clock aliases, and the per-build allowance member.

Tests should check three things. Stale live samples below `start` are discarded while the first newer one survives as carry. With input arriving faster than the warm-up runs, `catchUp` runs nothing and the rendered output still matches the reference. With slow arrival, the chase stops at the three-times-backlog bound.